When the CPF validation rejects a number, nothing is written to the daily log, so operators cannot see why a record's CPF was judged incorrect. Now that the daily log is available, each failure reason should be recorded there. A logging problem must never abort the critique.

Today logFailure in the CPF rules receives a short description of why a CPF failed, but it discards it with Q_UNUSED. The comment there says the daily log would join once it existed. The project now has a daily logging routine, GravarLogDiario, reachable through support/Log.h, so the reason can finally be recorded. I'll prefix the message with "Valida_CPF: " so entries are easy to tell apart in a shared log, and I'll convert the C string with QString::fromUtf8.

Logging is a side effect and must not change the outcome. A wrong CPF should still just count as not correct. I'll mark logFailure noexcept and wrap the call in a catch-all, because I haven't confirmed whether GravarLogDiario can throw, for example on file I/O. Without the catch, noexcept would turn any exception into termination. A test should check that an invalid CPF still yields "not correct" and that the log receives the prefixed reason. If the logger can be made to fail, a second test should check that the result is unchanged.